Two gaps in how a staged folder guards the user's content. First, when a copy fails because the storage is out of space or over quota, and the source file also happened to shrink meanwhile, the failure is blamed on the source. The folder can then be replaced with an incomplete set, though the storage could not take it. Second, a folder bind-mounted at two places, each with its own parent, can be worked on by two runs at once, because nothing they lock is shared. Both should keep the last complete content safe.

Right now `write` decides `sourceFailed` only from the source's state: the source is not open, not examined, or `readableToEnd` says it no longer reads to its recorded size. The error the write actually hit plays no part in that. So if the source is cut while the copy runs out of room, `sourceFailed` is true and nothing goes into `failed_`. ENOSPC, EDQUOT, EFBIG and EROFS can only come from the storage side, never from a read. I'll treat those as the copy's failure whatever the source did, and check the source only for other errors. In the table in `ASetTheStorageCouldNotTakeNeverReplacesTheFolder`, I'll add ENOSPC and EDQUOT cases paired with `Source::kCut`. Both should now count as the storage's failure, so the folder is never replaced.

The lock is the larger issue. `lock` opens `folder.parent_path()` and flocks it. That fits an ordinary folder, which gets replaced by renames beside it, so the parent is the stable thing two runs share. A mount point is handled in place, and the same mount can sit at `a/out` and `b/out`. Those parents differ, so two runs never meet. Locking the folder itself always is no good, because an ordinary folder's inode is swapped at commit and a later run would lock a different one. So for mount points only, I'll take a second lock on the folder itself. I'll split out a `lockFolder` helper that both locks go through, so the waiting notice and the no-locks-on-this-storage fallback behave the same for each.

The inside lock is always taken after the parent lock, so two runs can't each hold one and wait on the other. It has to reach every place the parent lock does. The constructor needs it, `recover` needs it, and `handOverLock` has to pass both locks to whoever works on the committed content. That means the return type changes to a small pair, and callers of `handOverLock` probably need a look.

The test needs a real bind mount. It will unshare a mount namespace, make `/` private recursively, and bind one shared folder at two paths with different parents. Where any of that is refused, it skips or fails through `skipOrFailWithout`. It holds an flock on the folder opened through the first mount, then builds a `StagedFolder` on the second. The waiting callback drops the held lock. The test expects the folder to be staged and the notice to be given exactly once. An `alarm` guards against hanging if the notice never comes, and both mounts are detached at the end.